The configuration file dialogs ("open from file" and "save to file") have no title of their own. They also always start in the per-model default folder, or in the current directory for saves, even when the user has just picked a file somewhere else. Anyone who keeps a site's files in their own folder has to navigate back there every time.

The dialogs should carry clear titles. Each kind of file should start in the folder where a file of that kind was last chosen, tracked separately for each device model.

Today N2Click computes a folder with PrepareDefaultFolder for the current model and passes it straight to dialogs_.OpenFileName without a title. N3Click picks either that model folder or QDir::currentPath(), depending on defaults.save_dialog_in_model_folder, and calls SaveFileName. Nothing remembers what the user actually chose, so every dialog opens in the same place. The Dialogs interface has no title parameter either.

I'll add a leading title argument to OpenFileName and SaveFileName in the interface, the Qt implementation and the scripted test double. The double should record open_title, save_title and save_folder alongside open_folder. The titles are "Считать конфигурацию из файла" and "Сохранить конфигурацию в файл". I'll put the memory in a small separate unit included from this file, rather than in TForm1 state. It needs StartFolder(kind, model, fallback) and NoteChosenFile(kind, model, file), keyed by file kind and model, so other models keep their own folders. The existing default computation becomes the fallback, so first use behaves as before. I note the chosen file only after a non-empty result, so a cancelled dialog changes nothing. The compare-with-file action (N4) probably has to use the same kind, the Configuration kind, with the title "Сравнить с файлом". I still need to look at that call site.

The test opens a file in a "site 17" subfolder and checks the open title. It then cancels a save and checks its title and that it started in "site 17". Next the compare dialog should show its title and the same folder. Finally, switching to model 251 should make the open dialog fall back to a folder ending in "LovarM".